The main window and the program's other windows still carry form-designer names such as TForm1, form1(), Sprache and FormShow. The message table is reached by bare line numbers like message(12). Anyone reading or writing a test has to know that 12 means the slip-number text and that Sprache is the chosen language. I want descriptive names for the window class, its accessor, the start sequence and its state fields, and message lookups by named identifiers. Behaviour must not change: the language switch, the message fallbacks and the error for a missing line stay as they are.

Today this test builds ProgramWindows, takes TForm1 through form1() and walks every shipped language. For each one it triggers an entry in languageActions, checks Sprache against the language index, and checks that message(12) is no longer "Losnummer". It then switches back to German and checks the designed snapshot again. The missing-files test triggers language 1 with no files present. It expects Sprache to be 1 and message(12) to still be "Losnummer", and it expects message(999) to throw "meldungen.txt.de: no message line 999". All of these lean on opaque names and magic numbers.

The fix is a rename across the project. TForm1 becomes MainWindow and its header moves to app/mainwindow.h. ProgramWindows::form1() becomes mainWindow(), and FormShow becomes runStartSequence. Sprache becomes languageIndex, LosNr becomes slipNumber, Home becomes dataFolder, Position becomes shownPosition and Zahl becomes shownDraw. The other dialogs get descriptive headers too, such as drawentrydialog.h and numberpickerdialog.h. For message lookups I use a Msg enumeration in i18n/messages.h, with Msg::SlipNumber for line 12, and this test includes that header. I could have added named wrapper methods per message, but one enum keeps message() as the single lookup and leaves the table file format alone.

There is one edge case. The error test passes the raw 999 on purpose, because it has to reach a line that no enum value names. So message() must still accept a plain int, either through an overload or through an unscoped enum that converts. The exact error text, including the number, has to stay identical. Object names such as "Form1" stay as they are, because the localizer's label list keys on them. A rename there would quietly break every translation, so this stays a source-level rename only.

Every test and source file that touches these members has to follow. The settings test replaces its TippTop field check with a read from collectSettings() under the "TippTop" key. The offscreen window test renames its class and its helpers. The screenshot test uses the new accessor. Anything else that still includes the tform headers needs a look, probably the ProgramWindows header and the dialog sources. The files that include the messages header do so near the top, and that order carries no meaning.

These tests should keep pinning the same behaviour under the new names. Triggering each language sets languageIndex and checks exactly one action. Msg::SlipNumber differs from "Losnummer" outside German and equals it again after the return. Missing files leave the index set but the text German. An unknown line number throws the named-file error. If these pass unchanged apart from names, the rename has kept behaviour intact.